Running a G-code program on the controller does nothing today: the run loop and the per-line interpreter are placeholders that simply return false, so every job fails at once. We need a working interpreter that executes each line (moves, arcs, feeds, spindle speed, M-code outputs, sub-programs, input waits, program stops and tool changes) and a run loop that carries a program from its start line to a normal end, stopping cleanly on errors or the emergency stop. Tests need to be able to observe which moves are started and when the execution status is saved.

Right now `RunGCode` returns false unconditionally and `ExecGCodeLine` ignores its line and returns false; a comment says the operation-5 run loop and interpreter are meant to replace them. The state they would use already exists on the class: `m_pGCodeLines`, `m_uiCurLine`, `m_fUnitScale`, `m_fProgFeed` and the static `m_bWritingGCodeExecStatusFile` flag. Nothing reads any of it yet.

One large switch inside `ExecGCodeLine` would be hard to follow, so I am splitting the work by word letter. `ExecGCodeLine` becomes a thin wrapper around `ExecGCodeWords`, and it catches anything thrown. A word the dialect does not support raises an exception, and the wrapper turns that into a single "Command/Format No Supported" error for the line, so no word handler has to report its own failure. Each handler returns a three-way `eWordResult`: go on to the next word, end the line (for `%`, `(` and `;`), or fail the run. G and M words get their own dispatchers. Bare axis words or I/J continue the current modal motion. G0 and G1 share `StraightLineMove`, and a line with no axis word only sets the mode. The other M functions get small helpers: program end at work zero, output writes, the program stop, sub-program call and return, tool change, and the M66 input wait.

Tool changes are the tricky part. A tool change runs another file by pointing `m_pGCodeLines` at it, so `ExecGCodeWords` has to copy the line's tokens before it runs any word. Otherwise the vector it is iterating could be swapped out mid-line. Tool-change files can also call other tool-change files, so `m_iToolChangeDepth` counts how deep the nesting is, and the implementation caps it at a small constant. Those files are split with the same word splitter, which I expose as the static `Parse_GCode_Line`. For the end of a program, `m_bProgramEnded` lets `RunGCode` tell a normal stop (last line, M02, M30, G28, G30) apart from an error. Some smaller rules also matter: a leading N label is skipped, F is ignored in simulation mode or when program feed is turned off, and F, S and T each wait for the current segment to finish first.

The execution-status file is saved on a pool thread. A failure there cannot report itself, so it sets a static atomic `m_bExecStatusSaveFailed`, and the run loop reports it once through `ReportExecStatusSaveFailure`.

Tests need to see what happened. I am adding two optional callbacks: `m_fnSegmentStarted`, fired from `ExecuteMovCmnd` after motion starts, with the move type and endpoint in work coordinates; and `m_fnExecStatusSaveStarted`. A test should pin down the segment list and messages for label handling, modal motion, unsupported words, program ends, M-code pin timing, sub-programs, M66 waits, stops, tool changes, simulation mode, the F conversion and the status file. The virtual clock's short sleeps probably need to just yield the thread, so that tests which poll a lot do not run slowly in real time.